When the class's mark sheet is built, every student in adaptation or dependency costs a separate server read to check whether they are registered in the subject. On large classes this means many round trips. The sheet should instead decide inclusion from data loaded together with the class's other lists.

Today Montagem::incluido rejects a student whose enrolment date falls after the bimester limit and includes anyone not marked ADAPTACAO or DEPENDENCIA. For an adapted or dependent student it calls Cds_Dados_AlunoMateria with that student's ID_ALUNOS, which is one fetch per such student while the roll is walked. I want one read of the subject registrations for the whole class in that subject. Leituras_NotasAvaliacaodaTurma already groups the class's reads, so the fetch goes there. TDM needs a new dataset and a fetcher built with plainFetch on ClassSubject(empresa, exercicio, turma, materia). The data module's existing query helpers are probably the right base for it.

On the sheet side, I build the set of excluded students once in the constructor. I walk Cds_EnturmacaoAluno, locate each adapted or dependent student by ID_ALUNO in the registrations, and restore the bookmark so the roll walk keeps its position. If the registrations are inactive, every adapted student is treated as lacking the subject, which matches a failed per-student read. An inactive or empty enrolment gives an empty set. A test should pin three things: an adapted student with a registration is listed, one without is skipped, and the enrolment cursor is unchanged afterwards.